A sub-list that follows a host list can get out of step with what the user sees. This happens when the host's filter or scope hides the record it stands on, for example after a record window saved or moved to such a record. The sub-list may keep showing the previous host's rows. Insert, delete, quick edit, the search box and opening a row still act on the child table as if those rows belonged to a visible host. The sub-list should show nothing and do nothing until it again shows the host record the user actually sees. Otherwise edits land under the wrong parent.

Today ParentKeyValue on a TableDataSet host just evaluates the parent part at the current record. It never asks whether the host's filter or scope lets the user see that record. So when the host cursor sits on a hidden record, ApplyRelation scopes the child to that invisible record's key, and the child's actions stay enabled. The first fix is to return an empty value when !table->shows(table->recNo()). An empty key already makes the relation refuse to scope, so the sub-list ends up empty.

That alone does not disable anything, and between host moves the child may still hold the old rows. I'll add ShowsHostRecord on TChildGrid. It says yes only when the relation is scoped, not pending, the child table is active and scoped, and the current host key is non-empty. That key must also equal ScopeValue and both scopeTop and scopeBottom. The browse form can ask this through HostRecordShown to gate insert, delete, quick edit and the search panel. After every ApplyRelation and ClearRelation, the child has to re-read that state, so I'll split the scoping body into ScopeChild and follow it with FollowHostRecord. The order inside the scoping also matters. Setting the scope fires row handlers that may ask HostRecordShown. So ScopeValue, ScopeEmpty and scoped_ must be set before setScope and last(), or those handlers would see stale state. Key evaluation can throw, so ShowsHostRecord traces the error and answers false.

Tests should pin two cases. In the first, the host stands on a filtered-out record, and that holds whether or not the sub-list has followed yet. Then the child's actions are disabled, and delete, insert, open and quick edit change nothing and show no dialog. The child table's record count must stay the same. In the second, RefreshAt asked for a hidden recno leaves the host on its visible row, and the child then reports the host record as shown.